Model classification works from the wrong text for hydrated messages. A message whose body lives in its starred copy or in the body cache is classified without that body. The stale check on write-back also compares against the wrong text. The classifier should see the body that is actually stored. A result should count as stale whenever that body is hydrated or re-cached in the meantime.

Today the batch that feeds the model is built from kSummarySelect, which selects only kMailSummaryColumns from messages. Its body_text is therefore only the row's own column. A hydrated message keeps its real body somewhere else: in a starred copy or a body-cache entry. The classifier reads a thin or empty body for those messages. apply_model_classifications has a matching problem. Its UPDATE guards on body_text = ?, so a later hydration or re-cache never invalidates the result, because the column it checks does not change. The same body definition has to be used on both sides.

I plan to select through summary_columns_with_stored_bodies(false) when reading. The write-back guard will compare against kStoredBodyTextExpression instead of the raw column. Read and compare then resolve the body through one shared expression, so they cannot drift apart. The alternative was to copy the starred and cache lookup into this file, which could diverge from the shared version.

Probably the false argument leaves out the HTML, which the classifier does not need. That needs a look.

A test should pin down three things. A cache-only body reaches the classifier. Re-caching that body between read and apply makes the update a no-op. An unchanged body still applies.